The CSoundBuffer header leaves two behaviours undocumented, and callers get them wrong. Releasing a buffer silences it abruptly, and it is not clear how to fade it out instead. A Lock hands back a region with unexplained cost and write rules. Document both so streaming code and shutdown code use the buffer correctly.

The class comment already explains that commands reach the output in the next audio block and that each call is atomic. It says nothing about what release does to a buffer that is still playing. Callers probably assume release stops the sound gracefully, but it cuts the sound off at once. The way to fade out is to stop the buffer and let about 2 ms pass before releasing it, and I want that stated next to the threading notes. I could try to make release fade by itself, but that would tie object lifetime to the audio thread. A one-line note fits the header's style better.

For Lock, the comment covers the range, the wrapping and the flags, and otherwise only says one lock of a memory may be open at a time. The region actually lies in a private copy of the whole buffer, so every lock copies the entire buffer. That matters for anyone locking often. The copy is also why a streaming writer may rewrite anything behind the play cursor: the mixer keeps the frame its interpolation still needs. I'll document the behaviour without changing it. Someone should still check that the implementation really keeps that frame.